The serial port's "device gone" handling reads confusingly. Its helper returns a yes/no answer that no read, write or purge path ever looks at, and its name does not say that it closes the port. The public comment also lists only EIO and ENXIO, although ENODEV closes the port too. The code and its comment should state the real behaviour plainly, with no change to what callers see.

Today `GoneAfterError` checks errno for EIO, ENXIO or ENODEV, calls `ClosePort` in that case and returns a bool saying whether it did. All its callers ignore that value: the `Purge` failure in `WritePort`, the `failed` lambda in `WritePort`, and the hard read error in `ReadPort`. Each one returns 0 or false on its own whatever the helper reports. So the bool is dead, and the name reads like a query when the function actually acts on the port. I want a `void CloseIfGone()` that says what it does. I could keep the bool and start using it, but no caller branches differently when the port closes, so that would only add noise. The header declaration and its comment need the same rename, and the public comment should list ENODEV, because the check already includes it.

Behaviour must not change. A test should check three things. A failing write or read with EIO, ENXIO or ENODEV closes the port. Any other errno, such as EAGAIN-free failures like EINVAL, leaves it open. Either way `WritePort` returns 0 and `ReadPort` returns false. One point still needs a look: on the `Purge` path, the helper relies on errno still holding the failing call's value when `Purge` returns. The rename does not change that.